Loading large result files is slower than it needs to be. Every record is cleared by assigning a freshly built default record, which throws away the string buffers that the reader refills at once. Records should go back to their start values while keeping their allocated storage, and loading should otherwise behave the same.

Today ReadResults and ReadNeverCalled clear a record with rec = TMessDaten{}. That builds a temporary record and move-assigns it. The move swaps fresh empty strings into SortName and the ColumnText_ entries, so their capacity is lost. The reader then writes new text into the same columns right away and has to allocate again for each record. I am adding a Reset member that clears the strings in place, zeroes ColumnValue_, and puts every scalar back to its default as declared in the struct. That covers the counts, the run and history sums, the two change flags set to ergUnterschiedKlein, the three bool flags and ProcNumber. The call lists are reassigned to a fresh TCallDataA.

The risk is drift. If a field is added to TMessDaten and not to Reset, stale data will leak from one record into the next. I note at the declaration only that every field goes back to its start value and the strings keep their buffers. The defaults in Reset have to match the struct's initializers exactly, and I should check that the list reaches every member. A test should fill a record with non-default values, call Reset, and compare it field by field with a TMessDaten{}.